The AI task list keeps the paths of each task's original copies and layer files, and the app deletes whatever those paths name when a task is deleted, retried, or pruned from the list. If the saved list is damaged or edited by hand, a record can point outside the app's ai folder or through a linked folder, and the app then removes files it never made. Deleting and pruning should touch only files inside the ai folder, and a damaged record should be left for the user instead of purged. The ai folders should also be private to the user.

Right now `remove_file` takes a path string and calls `fs::remove` on it, with no check on where it points. `remove_task_files` and `remove_layer_files` feed it every layer path and original path of a record, and `prune_tasks` hands back every task past the first `kKeptFinished` finished ones so that `save_and_purge` deletes their files. `ai_dir` just calls `create_directories` on the originals folder. So the only thing deciding what gets deleted is the text of the saved record, and once that text is wrong the app deletes whatever it names.

I want two layers of defence. The first is a record-level check, `check_task_files` from the task files header, which tells whether a record names only its own files under the ai folder. `remove_task_files` returns early when it fails, and `prune_tasks` keeps such a record in the list. Because the condition short-circuits before `finished++`, a damaged record also does not use up one of the kept-finished slots. The second layer is inside `remove_file`, which now takes the ai folder. It takes the path relative to `ai` lexically, refuses an empty result or one whose first part is "..", and then walks each folder between `ai` and the file, stopping if `symlink_status` does not report a real directory. I avoid resolving paths with canonical forms, because that follows links, and the goal here is to refuse links rather than accept wherever they lead. The last component is not checked in that loop. Removing a link there removes only the link.

There are some edge cases. An empty path still returns at once. A path equal to `ai` gives the relative path "." and is not refused. In `save_and_purge`, if `ai_dir` fails after the list is saved, I skip the purge and still report success. The list is already right, and leftover files do no harm. `remove_empty_folder` still takes the parent folder as it is. Since it only runs once the record check has passed, that is probably enough, but it needs a look. `ai_dir` switches to `paths::make_private_dirs`, so the folders are created for the user alone.

Callers elsewhere have to change along with this. `create_task` passes its folder into `prune_tasks` and `remove_task_files`. `delete_task` and `retry_task` check the record before doing anything, so a damaged task gives an error instead of a half-deletion. The result commands look the task up through the same check and refuse a served file that exists but is not a regular file. The job runner checks the record once and keeps the ai folder for `remove_layer_files` and the layer folder. Original copies and layer folders become private. The saved result in the user's own folder stays shared.

Tests should cover several things. `prune_tasks` keeps a record whose paths leave the ai folder and does not count it toward the limit. `remove_file` leaves alone a path outside `ai`, a path containing "..", and a file reached through a linked folder inside `ai`, while still deleting a normal file. `delete_task` on a damaged record returns an error and leaves both the list and the files unchanged.